While a freshly installed version runs its trial, the program may clean its own folder and remove or change the install journal. The pass/fail verdict then can't finish or roll back properly. The verdict should still find the journal as the commit left it, and put it back on disk if needed, so recovery stays reliable.

Today the header gives only JournalFileName, ReadJournal, MarkJournal and the appender. Nothing lets a caller remember the journal's bytes at commit time, and nothing restores them later. FinishInstallation reads whatever lies under Updates/install.journal when the verdict comes. If the trial program deleted or rewrote that file, the rollback or keep works from a missing or wrong record. I want two declarations. One returns the journal's bytes, empty when there is no regular file, and it never follows a link. The other rewrites the file from remembered bytes only when it is gone or different, then brings it to the disk.

The put-back should return false when the text is empty, when the file already matches, or when Updates/ is not a real folder. That way a link can't redirect the write. It removes whatever sits under the name rather than writing through it, and it creates the file exclusively. FinishInstallation gets an optional AJournalAtCommit that defaults to empty, so existing callers keep their present behaviour. Tests should cover three cases. A removed journal comes back byte for byte. A matching one is left alone. A link under the name is replaced, and its target is left untouched.